The effect dialog still shows its Chinese captions no matter which language the user has chosen. That covers the reset and OK/Cancel buttons and the slider, channel and range texts that come from the effect layout table. The other dialogs are being made translatable, so this one should be too. Every visible text in the effect dialog needs to appear in the user's language when a translation exists, and the current Chinese needs to stay as the fallback.

Right now the `Text` helper only turns a `std::string_view` from the layout table into a `QString` with `QString::fromUtf8`. The reset button is built from a literal through `fromUtf8`. `OkCancelButtons` gets raw "确定(&O)" and "取消(&C)" strings. None of these passes through Qt's translator, so installing a translation file changes nothing here.

For the dialog's own literals, `tr()` is the right call, as the resize and options dialogs now do. `OkCancelButtons` takes C strings, so I translate first and hand it `toUtf8().constData()`. The temporary `QByteArray` probably lives until the full expression ends, which should be long enough if the helper copies the text when it builds the buttons; I still need to check that it doesn't keep the pointer. The layout table texts are constants and can't call `tr()`. The table is being marked with `UI_TEXT("EffectDialog", ...)` so the extraction tool files them under that context. `Text` therefore calls `QCoreApplication::translate("EffectDialog", ...)` with the same context string. A `string_view` isn't guaranteed to be null-terminated, so I copy it into a `std::string` before taking `c_str()`. That needs `<string>` and `<QCoreApplication>`. Unmarked table entries like "R" or "RGB" pass through unchanged when no translation exists.

The context has to match exactly. I need to check that `tr()` inside `EffectDialog` also resolves to "EffectDialog", which it should if the class has `Q_OBJECT`. A test should install a small translator that maps, for example, "亮度" and "重置(&R)". It should then check the slider label and the reset button text, and confirm the untranslated fallback still reads the original Chinese.